When a station is set up to copy its journal into a shared PostgreSQL record, the operator cannot see whether that copying keeps up. Lines may be piling up or the database may be refusing them, and nothing on the station window says so. The window should show how many journal lines are still waiting, and why the database is refusing them.

The station window already has a status strip under the serial panel. Today it holds only the closing label, which starts hidden and appears when a close is requested. The journal forwarder lives in the startup code and reports its backlog and refusals as signals, and the window has nowhere to show either. I am adding one more readable label, hidden at first, laid out right after the closing one. It gets two public slots. One puts a captioned count under "Righe in attesa". The other shows the refusal text under a "Database" caption. Both slots write to the same label, so whichever report comes last replaces the other. I keep this to one label on purpose, because the operator needs one line about the shared record and not two competing ones.

The label stays hidden when no database is configured. Startup only connects the signals when a database URI comes from the new option or from [JOURNAL] Database. It then seeds the label with the current backlog, so a count of zero shows from the start. The label has to sit outside the keyboard focus path, like the other children, so scanner input still reaches the serial box. That loop probably handles it already, but I should check. A test should confirm that the label is invisible without a call, and that each slot makes it visible with the expected caption and text.